The logoff-sharing link to Redis is always in clear text. Farms that run Redis or Sentinel behind TLS cannot use it. Users want VOKLOGOFFSHARE to accept rediss:// and sentinels:// endpoints. With sentinels, both the sentinels and the data nodes they name should be reached over TLS. TLS variables set alongside a plain endpoint should be refused, so no one believes a clear link is encrypted.

Right now the endpoint parser knows only redis://, unix: and sentinel://. ShareEndpoint has no way to say that a connection should be encrypted, and describe() always prints the plain schemes. I want to put the TLS decision on the endpoint itself. That means a useTls flag and a shared, const client context, which the configuration reading sets once at start. I considered keeping the TLS state off to the side in the connection code. I prefer the endpoint because the sentinel code already copies a sentinel endpoint out of the configuration. Copying the flag and the shared_ptr there carries TLS to the sentinels for free, and every link can reuse one context. A forward declaration of TlsClientContext keeps the header light.

Other pieces have to follow. The parser needs the two new prefixes and a new error text. describe() should print rediss:// or sentinels://. A settings step should build the context, or refuse if any TLS variable is set for a clear endpoint. The sentinel loop should carry a TlsRefused outcome through instead of folding it into Refused. The link itself probably needs a transport that can run over TLS. Tests should pin down the parsing of both schemes, the describe() output, the refusal message for each variable on a clear endpoint, and that sentinel endpoints inherit tls.